Under the thread sanitizer build, the import-memory test that runs under an address-space cap shows up as a skipped test on every run. That adds noise and can hide real skips. The thread sanitizer build should simply not contain this test. Every other build should still run it.

Today the test ADrawingCutShortByAnAddressCapMakesNothing begins with an `#ifdef __SANITIZE_THREAD__` that calls GTEST_SKIP. The reason is that the thread sanitizer's own allocator cannot run under an address-space cap. As a result, the test is registered and reported in that build even though it can never do anything there. It shows up as a skip instead of being absent. The ImportMemory fixture and the helper importmemory_addressspace still get compiled, although nothing in that build uses them.

My plan is to wrap the whole anonymous namespace in `#ifndef __SANITIZE_THREAD__`. The guard opens right after the includes and closes after the namespace's closing brace. A comment above it will explain why. With that, the fixture, the helper and the test all disappear together under the thread sanitizer, and the per-test skip goes away. The includes stay outside the guard, which does no harm. I should probably check whether any build-level test list expects this test to exist under the thread sanitizer. Every other build must compile and run it exactly as before.